Two painter tests each set up their own form just to check one thing, and what they check matters more in the fuller scenarios next to them. The manager-lifetime test only destroys a lone, fresh form. Nothing checks that once the last painter goes away after forms have moved between painters, the manager is gone and the dialog's edit control no longer holds a hook. The AutoDetect check for control bars also sits alone. Please fold both checks into the larger tests so the teardown and auto-detect behaviour are verified in realistic conditions.

Today TheManagerLivesWhileThereArePainters builds a TForm on the stack, attaches a painter, and checks that MenuPainterManager is non-null inside the scope and null after it. That only covers the simplest case. FormsMoveToTheNextPainterAndNothingDangles is where painters hand forms over to each other and a dialog's edit gets hooked. By its end the first form is already gone and PainterCount is 1. That is exactly the moment when the manager should die with the last painter and release the edit, yet nothing checks it there.

To destroy the second painter partway through the test, `second` can no longer be a stack TForm. I make it a unique_ptr like `first` and call reset after the existing PainterCount check. After the reset I expect MenuPainterManager to be nullptr and `edit->Hook()` to be nullptr. That `edit` is still valid at that point rests on how it is created earlier in the test, and I still need to check that it is owned independently of `second`. Otherwise reading its hook after the reset would be wrong. Both expectations get messages so a failure says which guarantee broke. With this in place the standalone lifetime test is redundant and goes.

The AutoDetect test likewise built its own shown form. ToolBarsAndControlBarsGetThePaintersHandlers already has a shown form and painter, so I place a TControlBar there after the existing checks and expect OnBandPaint to be set. Then I turn AutoDetect off, place another one, and expect it not to be set. The new bars sit at y 200 and 300 to keep them clear of the bars the test already places.

Order matters here. The auto-detect checks must come before SetActive(false). Once the painter is inactive, a missing OnBandPaint would prove nothing about AutoDetect. The existing post-deactivation expectations for `bar`, `bands` and `own` stay as they are, still checking that only the painter's own handlers are withdrawn.